The alert, pick list and date picker reach QML only as loose maps: one map each, with buttons and fields as nested lists of maps and the keyboard as a name the view must translate itself. Each change to one of these maps rewrites the whole map. Callers such as the back key, and the tests, dig ids and styles out by string key. I want typed, named properties for each overlay, and proper models for an alert's buttons and fields. Text typed into one alert's field must not show up in the next alert, and the view should know which button Return presses.

Today QmlUi has three QVariantMap properties. alertForView builds a fresh map on every read, with id, kind, title and message, a list of button maps (title, style) and a list of field maps (placeholder, text, secure, keyboard name). pickerForView and datePickerForView work the same way. QML binds to these maps, so any change replaces the whole value and any Repeater over buttons or fields gets a new list. The cost shows in C++ too. BackKey::stepBack reads datePickerForView and pickerForView just to get an id, then walks the alert's button list comparing each "style" string to "cancel". The tests read ids with value("id").toInt().

I want one plain property per value. For the alert: alertId (0 when none shows), alertIsSheet, alertTitle and alertMessage, all notifying on alertChanged. For the picker: pickerId, pickerTitle, pickerRows and pickerInitialRow. For the date picker: datePickerId, datePickerTitle and datePickerDate. Returning 0 as the "nothing shows" id works because m_nextId starts at 1. The old date map also listed minimumDate and maximumDate. The new set covers only id, title and date, so I still need to check that no QML reads the limits before they go.

Buttons and fields become models, not lists. ListModel.h already provides RowListModel, so I will use RowListModel<int> whose rows are just indices into the shown alert's buttons or fields. Role lambdas, set up in the constructor, read through shownAlert(), so no copy of the data is kept. The roles are title and style for buttons, and placeholder, initialText, secure and inputHints for fields. The keyboard-name helper becomes inputHints, which returns Qt::InputMethodHints directly: digits only, formatted numbers, dialable characters, email characters, or none. The view can then assign the value as it is. I rename the field role from text to initialText, because the field only starts from that text. Both model properties are CONSTANT, since the model object stays the same while its rows change.

The refill lives in one place, showFirstAlert. It first sets both models to no rows, so the view drops its delegates and cannot reuse a TextField still holding old text. Then, if an alert waits, it fills both models with the indices 0 to n-1 using std::iota, and finally emits alertChanged. enqueue calls it when the queue goes from empty to one item. The edge case is the other direction. The role lambdas assume m_alerts is not empty, so every path that takes an alert off the queue must also go through showFirstAlert after the removal. Otherwise rows would outlive the alert they index. I will check answerAlert and any other place that pops the queue.

A small helper, alertButtonOfStyle, returns the index of the shown alert's first button of a given style, or -1 when there is none or no alert shows. alertDefaultButton uses it for the Default style, so the view knows what Return presses. BackKey uses it for Cancel and keeps its current behaviour: when an alert shows with no cancel button, it returns false rather than falling through to the screens. BackKey's checks for the date picker and picker reduce to testing their ids.

The tests must switch to alertId() and pickerId(), and the picker's closing check becomes pickerId() == 0. Tests should confirm that ignored answers still name id + 99, and that a picker ignores a row it lacks and takes only one answer. They should also show that a second queued alert comes up with its fields at their initial text rather than what was typed into the first. Tests for back and Return should confirm they pick the first cancel button and the first default button respectively.